The fake bench used by page tests answers every request at once, so a test can never hold a module's wait open. We need tests to be able to make chosen qids go unanswered, so they can check that pages lock their controls while a command is still waiting.

Right now `Answer(qid)` always delivers something. It takes the next scripted reply for the qid, or the `steady` reply, or a default `Reply{}` (success), then calls `Deliver`. Because of that, a page's wait ends before any nested click can happen. The new test for the verification page needs to click a pulse check, then, while "Непрерывно" is still waiting on qid 400004, see that the groups are disabled and that a delay-line click is ignored. After that the test answers the request itself through `bench->Deliver`.

A delayed scripted reply would tie the test to timing. A plain list of silent qids is simpler, and the test can choose exactly when the answer arrives. The silent check has to come first in `Answer`, before the script queue is touched, so that no queued reply is used up. It covers every request on that qid for as long as the qid stays in the list. The test should pin down three things: the groups are locked during the wait, the only command sent is 11, and the mode stays at 5.